The planner needs access to the desktop clipboard as plain text, so that users can copy and paste between it and other applications. The Qt backend offers screen, help, shell and printer services but nothing for the clipboard. The Qt build should supply a real clipboard, and headless tests should get one they can record.

Right now Backend owns the screen metrics, help viewer, desktop shell, message and dialog services, and it hands them out by reference through accessors like Screen(), Help() and Shell(). Printer() passes straight through to the dialog service. PlannerServices has no clipboard slot, so the pages have no way to copy to or paste from the system clipboard. The clean fit is to treat the clipboard like the other services. I'll give Backend a QtClipboard held in a unique_ptr and have a Clipboard() accessor return it as the abstract ui::Clipboard. I'll initialize it in the constructor's member list, in the same position as its declaration so the order warning stays quiet. I won't reach for QApplication::clipboard() from inside the pages, because that would tie the model to Qt.

PlannerServices gains a Clipboard member placed after Printer. That means every aggregate initializer has to change: the main program, the Qt screenshot tool, and HeadlessPlanner, which will use a ui::RecordingClipboard. QtClipboard probably has to be built after QApplication exists, and the backend already constructs it after that. Tests should check that copy and paste through the planner reach the recording clipboard as plain text.